The device test fixture can only build a device with a single-sample, lockable back buffer. Now that the D3D9 layer is meant to accept multisampled back buffers, tests need a way to create such a device. The default behaviour must not change, so that existing tests keep working. The multisampled case also has to be set up the way the runtime accepts it.

Right now MakeDevice in DeviceTest always sets pp.Flags to D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and uses D3DSWAPEFFECT_COPY. It leaves MultiSampleType at its zero value, which is no multisampling. That matched the old CreateDevice, which rejected any MultiSampleType other than D3DMULTISAMPLE_NONE. CreateDevice now accepts a multisampled back buffer only if MultisampleOffered agrees for that format and sample count, and only under further conditions on the parameters. Going by its comment, those conditions concern the buffer being discarded at present and not being lockable. So the fixture must request a discard swap and must not ask for a lockable back buffer when multisampling.

I am adding a trailing multisample parameter that defaults to D3DMULTISAMPLE_NONE, so every existing caller builds exactly the same device as before. When a sample type is given, I clear the lockable flag, set MultiSampleType, and switch SwapEffect to D3DSWAPEFFECT_DISCARD. Setting these inside the fixture is simpler than leaving each test to override them. Tests that use it should pin down a few things. Creation should succeed for an offered sample count with a packed back-buffer format. GetDesc on the back buffer should report that sample count. Locking the back buffer should fail. I should still check whether the capability profile offers enough samples for the type the tests request.